When part of a levelling network has no connection to any fixed point, for example a closed loop levelled only among its own points, the adjustment still inverts that singular block. The diagonals are not zero, so the points are not flagged. Their variances come out hugely negative and apparently pass as rounding residue. Such points should be reported as not determined: counted in the error status and listed in the results file. Correctly connected points should stay unaffected.

Today NGLOES relies on check_determination, which runs before the inversion and flags only a height whose diagonal NMAT(i,i) is below kUndetermined. In a loop P2-P3-P4 with weights 1, 3 and 7, every diagonal is clearly nonzero. Elimination goes ahead, the last pivot is a tiny negative rounding residue, and the cofactors come out near -7.5e14. Something later probably clamps negative variances to 0 as rounding, so the points look determined. I add two safeguards. NGLOES takes an optional `unreached` vector from the network check. It defaults to empty, so existing callers keep compiling. An index guard reads it only within its size. After the inversion, check_cofactors flags any height whose variance is not finite, or lies below -kNegativeCofactor times the largest finite |Q(i,i)|. A fixed absolute threshold would misjudge networks of different scale, so the bound is relative.

Per the header comment, the cofactor check runs only when the earlier checks find nothing, so no point is reported twice. The report text moves into a shared report_undetermined helper, which writes the "/ERR" header once, before the first name. The test calls net.solve() without the network check, so it exercises the cofactor path. It pins Q(1,1) = 1/kP for the datum-connected P1, Q(i,i) < -1e10 for P2 to P4, and IERR == 3. It checks that the results open with "/ERR\n;nicht bestimmte Punkte\n", name P2, P3 and P4, and leave out P1.